The page setup dialog's live preview captures the browser page once a second, and each capture turns WebKit's rendered image into the preview bitmap on the main loop. With a large browser window that conversion is heavy and freezes the interface while it runs. The conversion should happen off the user-interface thread, and the page setup benchmark should show whether that helps. It should report, for both a static and a changing page, the longest stall overall and the longest stall while a capture is under way. It should do so both with the conversion on the dialog's worker and with it on the main loop, for a side-by-side comparison.

The benchmark today opens the page setup dialog against a real scroll view for a given number of seconds. Its capture callback calls Capture(view), which renders the page and converts it to a CDibSection in one go on the main loop. For the "changing" run it pokes the first byte of the bitmap with the capture count so that every capture differs. A 5 ms Glib timeout measures gaps between ticks as stalls and samples VmRSS for the memory held. One result row comes out per page kind, with a single longest-stall figure.

Capture is being split into two halves. CaptureRendered waits for the page and has WebKit render it on the user-interface thread. The returned CRenderedCapture's Convert builds the bitmap and may run on any thread, and the dialog can take a CPreviewCapture::Later holding that conversion to run on its worker. The main frame will use the worker path. The benchmark has to follow. Its callback now returns a CPreviewCapture, captures through CaptureRendered, and wraps the conversion plus the changing-page tweak in a lambda. That lambda is handed to CPreviewCapture::Later when on the worker, or called directly when on the main loop. The lambda has to capture the capture number by value (n taken from ++captures), because on the worker it runs later and the shared counter may have moved on by then. It also captures the rendered pointer by value as a shared_ptr so the rendered image stays alive until the conversion.

I keep the main-loop variant rather than only benchmarking the new path. A single number says little without the old behaviour next to it. So RunDialog gains an onWorker flag and main loops over both page kinds and both placements. In the main-loop variant the compare still happens on the dialog's worker; only the conversion moves. That fact goes in the header comment so the rows are read correctly.

Overall stall alone would mix in unrelated hiccups, so I add longestCaptureStallMs: the longest gap that happens while a capture runs. The ticker asks dialog.CaptureRunning() on each tick. A stall counts as capturing if a capture was running at the previous tick (wasCapturing) or is running now. This covers a gap that starts inside a capture which finishes before the next tick, and one that begins just as a capture starts. wasCapturing is updated after the comparison, every tick, even when not measuring. The verbose stall line notes whether it was capturing. I need to check that the dialog exposes CaptureRunning and that it covers the whole span from the capture's tick until the preview holds the bitmap, including the worker's part. Otherwise the "capturing" column undercounts the worker path.

One caveat belongs in the header comment. "held" is sampled by the ticker, so memory that exists only while the main loop is blocked, such as a main-loop conversion's intermediate surface, is invisible to it. "peak" comes from the kernel's high-water mark and does catch it. Both columns should therefore stay, and readers should compare peak between the two placements.

The output table grows a "converted" column (worker or main loop) and a "capturing" column, with widths adjusted so the eight columns line up, and stdout is flushed per row as before. What the runs should pin down is this: on the worker, the capturing stall drops well below the main-loop figure for a large window. Captures and repaints for the static page should still show captures compared and dropped, and the changing page should still repaint each time. Peak memory should not climb noticeably from the handoff.